In the memory state with a file beside it, a read where the file disagrees with the block returns false, but the destination is left unchanged. Reading straight from the file leaves the file's bytes there. Such a failed verified read should leave the file's bytes in the destination too, for both raw and text reads. That way callers see the same result whichever source they read from.

Today `VELFileID::Read` in the memory state calls `FileAgrees(_pMemory + _nPosition, bytes)`. `FileAgrees` compares the file against the block piece by piece through its own 4096-byte buffer, because `dst` may overlap the block. So when the two differ, `Read` fails and `dst` never gets anything, since the memmove only happens on success. A plain file read would have filled `dst` with the file's bytes. I will pass `dst` into `FileAgrees`. When `dst` and `expected` do not overlap (checked both ways with `internal::LiesIn`), it can `ReadFile` straight into `dst` and memcmp. That puts the file's bytes there even on a mismatch, and it also saves the copy through the piece buffer. When they do overlap, writing first would corrupt the block before the comparison, so I keep the buffered loop. `dst` then stays untouched, and the header comment says so.

The test should check that after a failed two-byte read the buffer holds "Xd". It should also cover a text read: open a seven-byte length-prefixed record whose file copy holds "aXc" while the block holds "abc". `Read(std::string&)` should return false and leave "aXc" in place of "old". That probably depends on the text read going through the same path, which still needs a look.